Several window test fixtures repeat the same boilerplate: each one starts the main form, shows it, keeps it in a member, and defines its own helper that types text into the editor one key event at a time. The file-commands tests also carry a private helper that temporarily lowers a resource limit. The goal is to stop this copying so that fixtures for a shown window, and the resource-limit helper, live in one place and stay in step.

Today ViewModesTest derives from MainWindowTest. Its SetUp calls start() and show(). It holds the form in a std::unique_ptr<TForm1>, and its type() sends one QTest::sendKeyEvent click for each character to RichEdit1->view(). FileCommandsTest repeats all of this word for word. It also defines a Limit class that wraps getrlimit and setrlimit so the disk-full test can cap RLIMIT_FSIZE. I plan to move the shared setup, the form member and type() into a common ShownWindowTest fixture. Both tests will derive from it, and ViewModesTest will include ShownWindowTest.h in place of FormsTestSupport.h. Limit becomes ResourceLimit in its own header. A fixture base fits here better than a free helper, because the form member and SetUp are per-test state.

In this file the QtTest include goes away, because type() now comes from the base class. The remaining helpers, saveAs and the colour checks, still use form and folder unchanged. ShownWindowTest probably has to derive from MainWindowTest so that start(), folder and platform stay reachable. The tests themselves stay as they are. The proof is that the existing suites still build and pass, and that the disabled disk-full test compiles against ResourceLimit.